The monitor page's live plots are hard to read while data streams in. The time axis is labelled in absolute seconds since recording began, and its range slides with every redraw. Its tick labels shift and get re-laid out many times a second. The value axis is recomputed and "niced" at every drawing, so its labels jump as well. I want the time axis to stand still, showing how long before the newest sample each point is, with the newest at the right edge. The value labels should stay put unless the data really outgrows or shrinks inside the range. Redrawing should also cost less.

Today Redraw takes `end` as the time of the newest row, or `window` when the buffer is empty. It decimates each series over `from = end - window` to `end`, appends points at their absolute times, and calls setRange(from, end) on the time axis every time. It then pads low/high by 5% and calls applyNiceNumbers on the value axis unconditionally. Both axes therefore get a new range at each tick. The time labels slide by fractions of a second, shown with "%.1f", and the value labels can change whenever the data's extremes move a little. That is the jitter, and it is also wasted layout work.

My plan is to shift every point by `-end`, so the newest sample sits at 0 and the oldest near `-window`. The time axis then spans `-window` to 0 and can be set once in MakeChart from recorder_.Window(). Redraw only resets it when `min()` differs from `-window`, which happens after the user picks a different window. Whole seconds are enough now, so the format becomes "%.0f", and the title says what the numbers mean. With an empty buffer, `end` becomes 0.0 so the empty range still lines up with the fixed axis. For the value axis I keep the current range while the data fits inside it and fills more than a quarter of it. Otherwise I recompute with the same 5% pad and nice numbers. That avoids both clipping and a squashed trace after a large spike has passed. The existing handling of empty and flat series, -1..1 and ±1, stays as it is before the check.

The buffer side can help too. DecimateSeries finds its end row by walking forward one row at a time, which is linear in the window. A binary UpperBound next to LowerBound makes that cheap. Slot's modulo can become a single compare-and-subtract, because head_ and i are both below capacity_.

The tests need updating. The newest point should have x equal to 0. The time axis should be exactly -10..0 or -5..0 after the window changes. The oldest point should sit near -0.999 or -5. After resuming from pause with one new row, the only point should be at (0, 7). The header comment on Redraw should describe the new axis meaning.